Fields written as "name:value" with no space after the colon are silently dropped when a file is parsed. The launcher's template writes them that way, while the IDE writes "name: value". Both forms should parse to the same fields, so the launcher's files load correctly.

Today `parse` splits the text into lines, trims a trailing '\r', and looks for the two-character separator ": ". A line only becomes an entry in `fields` when that exact sequence is present. So "name:x", which is how the launcher's template has it, matches nothing, and the field disappears with no error. The fix is to split on the first bare ':' and then skip any spaces before the value. Just adding a second search for ':' on lines that miss ": " would work too, but it leaves two paths that can drift apart. With one rule, "name: x", "name:x" and "name:   x" all give "x". The key still runs from the start of the line up to the first colon. Only spaces are skipped, not tabs.

There are edge cases. "name:" and "name: " have nothing after the spaces, so `find_first_not_of` returns npos and I store an empty string instead of calling substr on a bad offset. Because the split is on the first colon, a value that itself holds colons, like a time or a path, stays whole. One thing that changes: a line with a colon but no space after it now becomes a field, where before it was ignored. That is probably fine, but it is worth checking whether anything relied on such lines being skipped. Tests should cover both spacings, several spaces, an empty value after the colon, a value containing ':', and CRLF line endings.